The program always starts with its splash screen and shows the main window at once. That is awkward when it runs at log-in or from a systemd user unit, where the fans should be controlled quietly in the background. A "--background" start option is wanted. With it there is no splash and the window stays hidden from the start. A second launch or "corvane-ctl show" brings the window up. Separately, on desktops without a system tray, closing the window should be able to leave the cooling running in the background.

Today runFirstInstance always builds the splash, steps through its pictures with deliberate GUI-thread pauses, then creates the MainWindow, shows it, and finishes the splash onto it. After that it returns early when the window is hidden and no system tray is available. That covers the case where a close arrived while the splash was finishing and the program should quit before the event loop runs. The test checks QSystemTrayIcon directly, and that no longer matches what a close means. MainWindow's closeEvent can now hide the window even without a tray, when the user chose to keep cooling running. So "hidden and no tray" would make the program exit while it is meant to stay in the background.

I move the splash sequence into its own showSplash function that returns the splash. runFirstInstance then calls it only when "--background" is absent from the arguments. With no splash, the window is simply never shown; presumably the existing show path (second instance, session bus) brings it forward later. For the early return I ask the window instead of the tray. MainWindow sets m_closed just before letting a close through, and exposes it as wasClosed(). The decision then lives in one place, and the QSystemTrayIcon include can go.

Edge cases: a background start never sees a close before the loop, so wasClosed stays false and the program runs. A close during the splash finish still ends the program when it is not kept cooling. The tray tests should cover the no-tray close both ways. With keep-cooling off, the program exits with code 0. With it on, the window hides and the process keeps running, and a later launch shows it again. A background start that stays hidden until "show" is probably worth a test too.